Screen reader users miss things in the game window. Pressing "new game" clears the fields and puts the focus back on field 1, but a screen reader that already had that field focused says nothing, so the player isn't told a new game has started. When the counters file can't be written, or can be written again, only the statistics window's note shows it, so a blind player never learns that games are going unsaved. Sighted mouse users get no tooltips on the three buttons either. Each of these should be announced or shown once, in short, consistent words.

Today `steuerelemente_anlegen` gives `m_cmd_Enter`, `m_cmd_neu` and `m_cmd_Statistik` an accessible description each, but no tooltip. `cmd_neu_Click` clears the computer's points and the result text and moves the focus to `spielerfeld(1)`. When that field already had the focus, the move produces no focus event, so a screen reader stays silent. Nothing in the window reacts to the model's save state. The player only sees a problem with the counters file in the note in the statistics window.

The button texts are simplest. I'll keep one short sentence per button in a small table and set it as both tooltip and accessible description in a loop, so the two can't drift apart. A test should require each tooltip to be non-empty, at most 60 characters and without a full stop, and should check that the accessible description read through `QAccessible` matches it. For the new game, I'll have the existing `m_ansage` say "Neue Partie. Ihre erste Zahl." at the end of `cmd_neu_Click`. I'm not relying on focus tricks, because forcing a focus change just to get speech would be fragile.

For the save state, I'll connect the model's `speicherstand_geaendert` to a slot in the window and read `speicherhindernis()` there. The signal may well fire after every game while the file stays blocked, and repeating the warning each game would be noise. So the window remembers the last obstacle it announced and only speaks when that changes. That covers moving from one obstacle to another and moving back to none. For the back-to-none case I want a "saved again" message, not the obstacle text. I'll take both texts from `meldungen`, with `hinweis` for the obstacle and a "saved again" message beside it, so the screen reader hears the same words as the statistics window's note. The remembered value probably has to start as no obstacle, so that nothing is said at start-up when all is well; I still need to check how the model reports its first state. When the change comes from saving a game's result, the note should follow the result, not cut it off. So I'll append it to the current announcement with `nachtragen`. How that method merges with an announcement still in flight needs a look.

The test should be a table of player steps and what is heard. It needs to cover a plain result, a new game, the sum over 10, a non-number, and clearing the counters. Above all, it must show that a write-protected file gives the warning once, joined to that game's result and not to the next game's. Making the file writable again must give the "saved again" message before the next result.